PropertyBag lives among the app's controls, yet it is a platform abstraction for persisted control properties, not a control. Move it into the platform's Windows layer, and make Slider and the other controls that save and load properties use it from there.

Slider's ReadProperties and WriteProperties take a PropertyBag that currently sits in app::controls, included from the controls directory. ProgBar, RangeSelect, TextFrame and VXBtn do the same. The bag is really a platform facility: it has read, write, readColour and writeColour, much like the platform::vb helpers that some of these controls already include. Keeping it under the controls blurs the layering. So I'm placing the type in platform::win. The Slider source includes the new header, and both method signatures take platform::win::PropertyBag explicitly. I am not adding a using declaration in the app namespace, because that would hide where the type comes from.

The headers only forward-declare PropertyBag. Each one needs its forward declaration moved out of app::controls into a separate platform::win namespace block. Otherwise a stale app::controls::PropertyBag declaration would make the call sites ambiguous or leave them unresolved. The definition file, the build listing and any other users of the old header still need a look. The existing Slider test should only switch its include and add a using for platform::win::PropertyBag. Its read and write round trips of Enabled, Value and DisabledColor, with their defaults, should pass unchanged. That confirms the behaviour is preserved.